The command line's field settings (NAME=VALUE options that apply to every converted file) cover only a few formats today, such as BMP compression and GIF frame index. Users cannot choose TIFF compression or JPEG quality inside TIFF, pick a page of a multi-image TIFF, ICO or CUR file, set the JPEG 2000 compression rate or progression order, choose PCX compression, or turn TGA compression on or off. They should be able to set these the same way as the existing ones. Wrong values should be rejected, and named values should be accepted case-insensitively, with or without their prefix. For example, `TiffCompression=PackBits` should produce PackBits-compressed TIFFs.

The FieldSettings table maps a name to a parser, and each parser returns either a setter for TIOParams or an empty function when the value is bad. Helpers already exist for integers in a range (IntField), booleans (BoolField) and enumerations by value name with an optional lower-case prefix (EnumField). Most of the new options fit these helpers directly. TiffCompression takes the iotc values from None to PackBits. J2kProgression is LRCP or RLCP, and PcxCompression is None or RLE. TgaCompressed is a bool. TiffJpegQuality is limited to 1..100, and the image indexes run from 0 to INT32_MAX.

J2kRate is a fraction, so no existing helper fits. I am adding a RealField alongside the others, with the same shape: a name, a printable range, and a parser closure. The range text is built with "%g..%g". The parse uses strtod with errno cleared first, and rejects an empty string, trailing characters, and errno set. The bound check is written as !(d >= lo && d <= hi) so that NaN also fails, because every comparison with NaN is false. Inf is also outside [0, 1]. I chose 0.0..1.0 as the range for the rate. I am not reusing IntField with a scaled value, because users should be able to write "0.25" directly.

A test should check that one of these settings actually reaches the writer, not just the parser. For TIFF, a converted file with TiffCompression=PackBits must contain the little-endian Compression directory entry: tag 259, type SHORT, count 1, value 32773. That test belongs with the other per-format cases in SetFieldsApplyToEveryFile. Probably the help text that lists the settings and their ranges picks up the new entries from this table, but that still needs a look.